The devdb loader that reads the embedded schema SQL and the field catalogue CSV carries its own private whitespace-trimming helper. The project already has shared text utilities, so this duplicate can drift from the common behaviour. The loader should use the shared trimming helper, so trimming stays consistent across the codebase. Parsing results must not change.

Right now the anonymous namespace defines `Trim`, which takes a string by value and strips " \t\r\n" from both ends. It is used in four places: trimming each CSV field in `SplitCsvLine`, trimming each schema line in `SchemaStatements`, checking whether the leftover `current` statement is non-empty, and skipping blank lines in `FieldCatalogue`. I want to delete it and include "common/text.h" so these call `TrimBlanks`. From the call sites, `TrimBlanks` probably returns a string_view or something like it rather than a std::string. In `SplitCsvLine` I therefore switch to `emplace_back`, which builds the std::string from the view. In `SchemaStatements` I construct `trimmed` directly as a std::string, because it is later concatenated and sliced with substr. The emptiness checks can use the view as it is.

One risk is lifetime. A view into `part` or `line` is only valid until the next getline overwrites that buffer. Every use here copies into a std::string at once or checks `.empty()` in the same expression, so nothing dangling survives. I still need to confirm that `TrimBlanks` strips the same character set, including '\r', so that CRLF-terminated embedded text keeps parsing the same way. Tests should pin down that CSV fields with leading and trailing spaces come out trimmed, that "--" comment lines and blank lines are skipped, and that a final statement with no trailing ';' is still emitted.